The windowed app ignores the engine the settings file picks: its conversion queue always runs on the default engine. The command line already honours the engine and Chromium path settings. It also tells the user about a fallback and about the sandbox being off for root. The window should convert with the chosen engine and say the same things in its status bar at start. A bad engine setting must not stop the window from converting.

Today AppContext::conversionService builds a ConversionService on first use and never calls setEngine on it. Whatever the settings file names for the engine or the Chromium path, the window's pages probably go to the service's default. The command line runs the same setting through ChooseEngine and prints the notice and the sandbox text to standard error. The window has no such channel, and a bad setting cannot become a usage error there, because there is no command to reject. So I add engineChoice() on the context. It reads Setting::Engine and Setting::ChromiumPath with ReadTextSetting and passes them to ChooseEngine. On failure it chooses "qt" and puts a translated notice in engine.notice that carries the error text, so the user learns why the setting was ignored and pages still convert. conversionService sets that engine when it first creates the service.

For the status bar I add startupNotice(). It joins the engine notice and SandboxNotice() with a space and returns an empty string when neither applies. AppShell::start then shows it only when it is non-empty. A test should cover an invalid engine name and a Chromium path that does not exist. Each should fall back to Qt WebEngine with a notice. A valid setting should produce no notice.